The `add` command's driver is cluttered with error plumbing. Every call into the packing library takes a failure record that must be checked straight away, and a forgotten check lets the command run on with half-built state. The stub-preparation helper has a muddled "false with failure set" contract, and the progress line needs a separate flag just to report a failed write. I want the command to read as a straight sequence of steps. Failures should still print `qel: <message>` and exit with the same code as now, and warnings should still yield the warning exit status.

Right now `RunAdd` creates a `PackFailure` and passes it into `ParseSourceDateEpoch`, `PrepareStub`, `OutputSparesInputs`, `ReadWholeFile`, `ReadFileMetadata`, `ScanInputs` and `CreateArchive`. After each call it tests the result and routes to the local `Fail`, which prints `qel: <message>` and returns `failure.exit_code`. `PrepareStub` returns a bool whose meaning shifts. When it ends up without a module it returns `!failure.Failed()`, so a failed `DefaultModuleNextTo` comes out as false. Elsewhere false means a read or `BuildSfxStub` went wrong. The comment-file block chains optionals so that metadata is read only if the bytes were read. Every step is sound, but each one depends on a check written by hand.

The library side is switching to throwing `PackError` carrying an exit code and message. The entry writer and the input scanner already throw instead of setting a failure. So the functions this file calls stop taking a failure argument and return plain values: a path from `DefaultModuleNextTo`, a vector from `ReadWholeFile`, a `FileMetadata` from `ReadFileMetadata`. The output check becomes `CheckOutputSparesInputs`, which returns nothing and throws if the archive would overwrite a spared input. I follow that here. The `PackFailure` alias and `Fail` go away. `PrepareStub` becomes void and simply fills `stub` and `inputs`, returning early only when neither `--module` nor the default module is requested. The `written` flag around the progress block also goes.

One alternative would be to keep the bool returns and only change `Fail`. That keeps the clutter and fights the library's new contract. Another would be a try/catch inside `RunAdd` that calls the old `Fail`. I'd rather not repeat that in every command. The `sfx` command is losing its own inline print-and-return too, so the catch most likely belongs once where commands are dispatched. That handler needs a look to confirm it prints `qel: ` plus the message and returns `exit_code`, so the output stays the same.

Ordering needs care. With the progress line, an exception thrown from `CreateArchive` unwinds through the block, and `ProgressLine`'s destructor runs before any outer handler prints. The message should therefore still land after the line is cleared, as it does now when `Fail` runs after the block. In the comment-file path, a failed read throws before metadata is read, which keeps today's order. In `PrepareStub` the module's bytes are still read before the translation table, so the first error reported stays the same. The `--password` handling earlier in `RunAdd` still returns its own codes and is left alone.

Exit status on success does not change. The function still returns `kExitWarning` when the scan produced warnings and `kExitSuccess` otherwise. The scan's notes and warnings are still printed before compression starts.

Tests should pin the user-visible results for each failure path: an unset or missing default module, a malformed `SOURCE_DATE_EPOCH`, an archive path equal to the module, translation table, comment file or password file, an unreadable comment file, and an input that is the archive itself. For each, the stderr text and exit code should match what they are now. One test should also cover a failure during archive creation, such as a file changing size or an oversized encrypted entry. It should check that the progress line is cleared before the message appears and that no partial archive is left behind, assuming the replacing-output logic still handles removal.